When saving a style or writing a batch-converted file fails, the error message only names the file, or sounds like a failure to open it, and never says why. The user cannot tell a read-only target from a missing folder or an unreadable CASM file. The message should give the file name and the system's reason.

Today TStyleFileBuilder::Commit only returns a bool from WriteFileReplacing. AddFile checks FileExists and then reads, also giving only a bool. BatchConvert turns these into WriteFailed or CasmUnreadable and gives no cause. CommitStyleFile and the import path show UnableToOpenText, which is the wrong wording for a save and says nothing about why it failed. I want to pass an optional reason string down through Commit, AddFile and BatchConvert, with nullptr defaults so current callers keep working. Probably WriteFileReplacing and ReadWholeFile can fill it in; that still needs a look. I also want a single text builder that gives "Unable to save...", the name and the reason, and drops the reason line when the reason is empty.

For the CASM path I plan to replace FileExists with a status check that accepts only regular files, so a directory, pipe or device is turned down with a real error message rather than read. The tests should pin down that a missing output folder gives WriteFailed with "No such file or directory", and that a missing CASM file gives CasmUnreadable with the same reason. They should also pin the exact message text both with and without a reason.